The draw-call recording fake graphics device lives only inside one test file, so other tests that want to run drawing without OpenGL cannot reuse it. It should be available from the shared test support code next to the windowless host and the fake audio device.

Right now this test file defines CountingDevice in its anonymous namespace. It is a gxtkGraphics subclass that records each DrawRect, DrawOval, DrawLine and DrawSurface2 as a letter in `calls`, keeps the last rectangle in `lastRect`, and turns everything else into a no-op. Because it sits in an anonymous namespace it is private to this file. The shared header already holds the windowless host and a fake audio device, so the graphics fake belongs there as well. Copying it into each test that needs it would let the copies drift apart.

I'm moving the class as it is into that header and adding the graphics/device.h include there, since gxtkGraphics has to be visible. In this file only the definition goes away. The `device` pointer and `startOutput` stay, and this file probably gets CountingDevice through its existing include of the shared header, which I still need to confirm. The behaviour doesn't change, so this file's existing tests, which check `calls` and `lastRect`, should keep passing unchanged.